A run started from the command line can delete a large part of the backup target, for example when the source drive is missing or empty, and nothing on the command line limits that. Profiles and the options dialog are gaining a deletion budget. A command-line user needs the same control: `-delete-budget:off`, a percentage from 1 to 100, or a percentage plus the fewest files it applies to, such as `-delete-budget:50,100`. Without the option, a command-line run still uses the default budget. Malformed values must fail with one clear message that shows the offending text.

The command-line table test drives the parser case by case. Each case gives the argument text, whether parsing succeeds, the run mode, the expected messages, and either a check on the resulting profile or a null one. `bvxCopyOptions` is gaining `DeleteBudget` and `DeleteBudgetMinimum`, which default to `kDefaultDeleteBudget` (50) and `kDefaultDeleteBudgetMinimum` (100). The struct defaults `KeepVersions` to false, but the built-in profile defaults switch it on. So a command line with only `-s` and `-d` should still get a budget of 50 while keeping no versions. I want a case that pins both halves of that, because it is easy to get one of them wrong.

The parser has to accept three forms. `off` gives a budget of 0 and leaves the minimum at 100. A bare share from 1 to 100 sets only the share. A share followed by a comma and a count sets both, as `20,5` does. I reject 0 written as a number, because `off` is the one way to turn the budget off and a typed 0 is more likely a mistake. I also reject 101. The dialog clamps 150 to 100, but on the command line a wrong number should stop the run rather than be quietly reshaped. `off,5` is rejected too, since a minimum means nothing without a share.

Every bad form gives the same message, ending with the raw value after a colon. When parsing fails, the profile must keep its default budget of 50 and not be left half-set. The cases also combine the option with `-delete:minor` and `-ops:o`. I expect `KeepVersions` to be on in the `-ops:o` case, and I still need to check which ops letter actually enables versions. Those combinations show that the new option does not disturb the flags next to it. The profile reader, the writer and the options dialog change alongside, each with their own tests.